When a writer passed to ReplaceFileWith finds a problem in its own input and prints its own message, it can only return false. ReplaceFileWith then adds a misleading "can't write" error for the target. Writers that report their own faults need a way to stop that second message while the target is still left untouched.

Today ReplaceFileWith writes to a temporary file beside the target and calls the writer. It treats a false return, or ferror on the stream, as failure. On failure it keeps the target as it was and prints "ERROR: can't write" with the target name, plus the errno text or "write failed". A writer that has rejected its input and already explained why has no way to say so. The user then sees a second error that blames the file system. A bool cannot tell the two cases apart, so I'd use a three-valued result: written, write failed, and reported. I'd add it as a separate entry point rather than change ReplaceFileWith's signature, so existing callers stay as they are. ReplaceFileWith becomes a thin adapter that maps true to written and false to write failed.

In the new function, only the written status can lead to success, and ferror is still checked after it. The message is skipped only when the status is reported. If the writer returns written but a later step fails (ferror, the flush to disk, the rename), the message is still printed. The temporary file must be removed in every failure case. Callers that want the quieter behaviour still need to be switched over. A test should show that a reported writer prints nothing extra and leaves the target and its directory unchanged, and that a failing bool writer still prints the message.